The central unit simulator is too idealised to exercise the console's error handling. Arming commands never fill the command buffer, so buffer-full handling cannot be tested without setting the level by hand. Every unit always answers a vote reading correctly and on time. We need a buffer that fills with arming and drains over time, plus per-unit vote-reading faults: no answer, a late answer, or a failure code.

Right now `Handle` dispatches a unit message straight to `HandleUnitMessage`. Arming (type 16) only sets `armedMode` and clears `voteCode`, and `bufferFree_` never changes. A vote reading (type 17) always replies at once with the stored `voteCode`. My plan is to have every arming take one buffer place. I decrement only while `bufferFree_` is above zero, so it cannot wrap. I then call `DrainBuffer(now)` in `Handle` before dispatch, which returns places based on the time since the last drain at a configured rate. I prefer this lazy time-based drain to draining in the `Advance` tick, because it keeps the level exact at the moment a command arrives.

For type 17, I switch on the unit's `readingFault`. The silent fault gives no answer and a note. The fails fault replies with code 4. The late fault builds the normal reply and sets `Outcome::late`, so the simulator delays it. The console's `AwaitReply` also has to skip a late reply that names another unit. Tests should pin down that arming decrements the buffer and stops at zero, that draining never goes past capacity, and that each fault mode produces its expected outcome.